A report template can place rows or cells beyond what a worksheet holds, which is 1,048,576 rows and 16,384 columns. It can do this through a huge row number in a row's "r" attribute, a cell column past the last one, or a repeated band that pushes later rows off the bottom. Today the export does not notice. Row numbers overflow an int, and the engine writes a broken workbook or misplaces data. Such templates should stop the export with a clear message that names the template and the sheet. The previous output file should stay untouched.

Today forEachRow reads each row's number with as_int and otherwise counts one past the previous row. Nothing checks the result against the sheet. A row at 2147483647 followed by a row with no "r" makes the counter wrap around. A row number past 1,048,576 goes straight into planning. forEachCellOfRow also accepts a column of kMaxCol or beyond. Separately, when a band repeats per table item, every row below it moves down by the extra copies. A template row near the bottom can then end up past the last row even though the template itself is valid.

My plan is to read the row number as a long long and reject anything below 1 or above kMaxRow right where it is read. That means the callers' int row is always in range and the narrowing cast is safe. The cell loop gets the same kind of check against kMaxCol. To report an error, both helpers need ctx_ and job_ for the template path and sheet name. So they stop being static and become const members, and forEachCellOfRow takes the row number so its message can name it. Both call sites, forEachCell and the planning loop, need updating. I put the failure in one [[noreturn]] pastLimits that throws Failure with the template path, the sheet name, the offending row and the sheet limits. That keeps the wording in one place. The template path has to reach the fill context, so the workbook side sets templatePath from the zip path.

The band-overflow case has two halves. RowMap::finish now detects a band whose own copies run past the last row and reports that separately. What remains is rows below a band being pushed off. After planRows I compare lastOutputRow() with kMaxRow and throw if it is larger. I do this once, after planning, rather than per row, because only the finished map knows the final shift. Doing it after expandSharedFormulas also matters. A shared formula whose range spans to a far row goes through forEachRow, so it is probably caught there, but I still need to confirm that the expansion itself cannot allocate or loop across a gigantic gap before the check fires.

The tests should cover four templates: a last row of 2147483647 followed by an unnumbered row, with the message containing "row 2147483647"; a shared formula reaching a far row; a band covering the whole column; and a row at 1048575 pushed off by a two-item band. Each should fail, the message should include the template path, and the old output should stay byte-for-byte the same. A template that already uses the largest number-format id should still get its date format.